The compound index tests repeat the same setup across files. Each test file carries its own list of `using dv::cdx::...` declarations. Each also builds a `TagSpec` whose key expression is its own name, either through a file-local `spec` helper or by setting fields one at a time. The shared test header also keeps its own scratch-folder and fixture-copy code, even though general test support already provides these. I want one place in the test helpers to supply the index names and a tag builder. The test files should rely on that shared place so the setup stays consistent and is easier to change.

Today the file that tests index creation and updates opens its anonymous namespace with ten `using` declarations pulling names from `dv::cdx`: Access, Cursor, Index, IndexWriter, KeySorter, KeyType, TagSpec, key_char, key_date and key_number. It also defines a local `spec(name, len, type, descending, unique)`. That helper fills a TagSpec, uses the name as the key expression, and leaves descending and unique false by default. The other cdx test files each redeclare a subset of the same names. The reader-comparison test and the file-making helper in another test build TagSpecs by hand, assigning name, key_len, key_expr and type field by field. The result is the same thing spelled three ways, and a change to TagSpec would have to be chased through every file.

The need is duplication, not a bug. Every one of these files already does `using namespace cdxtest`, so the natural home is the shared cdxtest header. I'll move the `dv::cdx` using-declarations there, inside `namespace cdxtest`. The `using namespace cdxtest` in each test then makes them visible. I'll also move the builder there as an inline function.

I'm renaming the builder to `tag_spec` rather than keeping `spec`. Once it lives in a header that every test pulls in, a bare `spec` is a short, generic name likely to collide with locals or parameters. `tag_spec` says what it returns. The signature stays identical, so call sites change only in the name. Existing calls in this file include the descending date tag (`true`) and the unique city tags (`false, true`), and they behave exactly as before.

One behavior matters. The hand-built specs in the reader test relied on TagSpec's defaults and on fields carried over between assignments. Its BDATE tag inherited key_len 8 from the AMOUNT assignment and set descending true. When I rewrite it as `tag_spec("BDATE", 8, KeyType::Date, true)`, I have to keep that same length and direction. The NAME tag there never set a type, so it used TagSpec's default. I'll pass `KeyType::Character` explicitly, and I should confirm that the default really is Character so the tag is unchanged. The file-making helper picked Character for the 16-byte CNAME and Numeric otherwise, and that conditional can go straight into the call.

While I'm in the header, its TempDir, `fixture` and `copy_fixture` duplicate what the general test support provides. I'll include that support's fixture and temp-dir headers and bring `dv::test::TempDir`, `fixture` and `copy_fixture` into cdxtest with using-declarations, so callers keep writing the same names. I still need to check that the shared TempDir offers the `operator/` and `path()` these tests use, and that the shared fixture resolves to the same third-party reference folder. Since the header no longer creates scratch folders itself, its `unistd.h` include may no longer be needed, but that wants a look. The benchmark scratch-directory cleanup is parallel work and is separate from this.

No new tests are needed. The existing suite is the check: the creation test must still refuse the 241-byte key with a message mentioning 240, refuse the duplicate "NAME" and the eleven-character name, and leave the 5000-byte file untouched before commit. The update, unique-tag, cursor and add-tag tests should still pass unchanged, and so should the reader comparison where the reader is available. If everything builds without the per-file declarations, every name resolves through the header as intended.